The consistency checks for tank shapes point at the offending input by a bare index such as 3, 4 or 5. A reader can't tell which dimension is meant: head height, Dmin, corner radius or the knuckle. Each refusal should visibly name the field it blames, so that wrong indices are easy to spot and fix.

In HeadedVertical-derived shapes, SphericalHeadsVertical::check refuses with Fault::SphericalHeadTooHigh and field index 3. That index is the head height h, which HeadedVertical reads from d[3]. The literal hides that link, and the same magic numbers recur in the horizontal heads, the frustum, the rounded box and the torispherical helper. I'll put a named constant on HeadedVertical. It lives on the base because shapes 3 to 6 share the layout, so every derived head check can use it. Its comment says which quantity it is: HS, HEL or HK. That is better than a free-standing global, because the index depends on the shape's layout.

The value stays 3, so the reported field cannot change. Only readability improves. The sibling headed, box and torispherical checks need the same treatment in their own scope. A test should pin down that a spherical head taller than D/2 is still refused with field 3, limit D/2, and 2h as the second value.